When a course file has SQLite's header but SQLite can't read it, for example because page 1 was torn past its header by a power cut or there is a disk error, opening it should report SQLite's damage error. It should not refuse the file as not one of ours, so the user sees the real cause and the file's journal can still roll it back later.

Today ReadCourseFileWith builds a SignedFileConnection and copies connection.Problem() into refused. It then returns 0 whenever HeaderRestored() is false. When page 1 carries SQLite's header but a sector past that header is garbled, the connection probably judges the file foreign. The user then gets a refusal saying the file isn't a course file, although SQLite's own error says the file is damaged. The connection already keeps that error in ForeignError(). So before the HeaderRestored check I check for this case: Foreign() is true, ForeignError() is set, and FileDamageOf classifies it as something other than FileDamage::None. In that case I show it through ShowDbError, reset refused to CourseFileProblem::None so callers don't also report a refusal, and return 0. Foreign files whose error maps to no damage still go down the refusal path.

The existing test that tears the teachers' page should take a second case: garble the last sector of page 1. Both cases must show the damage message and leave the file byte for byte unchanged. Once the journal is back in place, the next open should roll the save back.